On FUSE volumes such as ntfs-3g or fuse2fs, which answer renameat2's flags with EINVAL or ENOSYS, committing a staging folder always fails as an unsafe destination. That holds whether the target is a new folder or an existing one, so users cannot extract or compress onto those drives at all. The commit should still land whole on such volumes, by moves that never replace anything already under the target name. Only when the volume also lacks hard links, and a merge into an existing folder needs file moves, should it fail. In that case it must roll back cleanly and leave the destination untouched.

Today, when renameat2 with its no-replace flag is refused, the staging commit gives up and never falls back to a plain rename. The test `AVolumeWithoutNoReplaceRenamesIsAnUnsafeDestination` pins that behaviour down for both EINVAL and ENOSYS. A new folder fails with the "staging を最終出力先へ確定できませんでした" message and leaves no destination behind. An existing folder, for new items or for an overwrite, fails with `kItemRefused` and rolls back to the tree it started with. Refusing a plain rename is right, because it could silently replace whatever appeared under the name. Refusing everything, though, shuts out a whole class of common drives.

What I want is a move built only from calls that never replace. For a file that is link() to the new name, which fails with EEXIST if the name is taken, then unlink() of the old name. For a folder it is a rename onto a name that was checked free just before. The folder case has a gap between the check and the rename. A plain rename onto an empty folder would replace it, so the primitive has to notice that and report EEXIST rather than swallow it. The FsCalls cases I am writing, "folder onto an empty folder" and "folder onto a file", should pin that down. I prefer this to copying contents, which costs space and time and is not atomic, and to an unconditional rename, which is the very risk the no-replace flag exists to avoid.

Hard links are the remaining case. A FUSE volume may refuse link() as well, and then a file cannot be moved without risk, so the fallback has to keep the original refusal; the FsCalls table expects EINVAL there. A folder still moves, since it needs no link. This splits the staging cases. A new destination is reached by one folder move, so it succeeds with or without hard links. A merge into an existing folder moves individual files, so without hard links it must fail with `kItemRefused`, roll back, and leave `*c.before` in place. The rollback itself probably runs on the same volume, so its moves need the same fallback. I should check that path when I touch the move code.

The test fixture has to simulate both conditions. `testing::FuseLikeVolume` grows a second argument, a `testing::HardLinks` value of `kKept` or `kNone`. The other commit paths I am changing alongside this use it too: volume archives and compress outputs, whose tests currently call `platform::fault_injection::refuse_no_replace` directly. Those switch to including the fuse_like_volume header and the scoped guard, so the refusal is always undone even when an assertion returns early.

In this test I loop over both hard-link settings, both errnos and the three cases, and I extend the trace with ", no hard links" so a failure says which combination broke. The message constant for the new folder goes away, since that case no longer fails, and so does the per-case message field. `expect_no_private_folders()` moves up to run right after the commit, before any branch or `continue`, so every combination checks for leftovers.

For success, the expected tree is the prior tree, or an empty one, with every entry of `kBusyStaging` laid over it. That covers the overwrite case, where staged content wins over `kBusyDestination`, as well as the skip case with its fresh names. For the failure branch the test keeps the existing checks: no cleanup message, a `rolled_back()` outcome, and the destination unchanged.